The Twitter JSON reader loses precision in two ways. A whole number written with an exponent, such as an id sent as "9007199254740993e0", is read through a double and can come back as a nearby but wrong integer. A real written as a whole number, such as "9007199254740993.0", is kept as a double that silently holds a different value. Such numbers should be read exactly or the reply refused. Separately, when Twitter refuses a request inside a 200 reply ({"errors": [...]}), the refusal is treated as success. It should be reported as a failure, carrying the first error's code and message.

Today `number` takes text with neither "." nor an exponent straight through `from_chars` into an int64, which is exact. Everything else goes through `strtod`. Text with "." is returned as that double. Text with only an exponent is accepted as an integer when the double is whole and below 2^63. The flaw is that the double has already rounded: above 2^53 "9007199254740993e0" becomes 9007199254740992, passes the trunc check, and is stored as a wrong id. Likewise "9007199254740993.0" comes back as a double that no longer equals the number written, and nothing refuses it.

Checking harder after `strtod` cannot help, because the information is already gone. So I want a small exact reader that works on the decimal text itself. It strips the sign, splits off and parses the exponent, folds the fraction digits into the digit string while lowering the exponent, and drops leading zeros. It then moves trailing zeros into the exponent. A negative exponent that remains means the text is not whole. More than 19 significant-plus-exponent digits means the value is past 64 bits. Otherwise it rebuilds the plain digit string and lets `from_chars` do the final range check, so -9223372036854775808 still fits while 9223372036854775808 does not. It reports two facts: whether the text is whole, and the value if it fits. I need both, because "1.0e30" is whole but unrepresentable and must be refused, not kept as a real.

Text with an exponent but no point now uses only this exact result: whole and in range, or refused. Text with a point still goes through `strtod` for its finite-and-in-range checks and still yields a real. But if it writes a whole number, the double must lie in the int64 range and convert back to exactly that value. So "12345.0" and "9007199254740992.0" stay reals, while "9007199254740993.0", "9223372036854775807.0" (which rounds to 2^63) and "1.0e30" are refused. I leave non-whole reals such as "0.1" or "9007199254740993.5" alone, since they were never claimed to be exact.

A few edge cases need care. "-0e5" and "0.000" reduce to an empty digit string and give a whole 0. "100e-2" normalises to 1. An exponent too long for `from_chars` is treated as half of long long's maximum, negated when written with "-". That keeps it beyond any digit count without overflowing when added, while "1e-400", whose exponent parses as -400, is not whole and is refused even though `strtod` returns 0.

The refusal is a separate need. In `Builder::closeMap`, when the closing object is the top-level one and has an "errors" member, I record its first error as a `kit::Error` in a new "Twitter" domain, with the code and message. Only the top level counts, so an array of such objects or a nested "errors" key is not a refusal. `read` passes this on in a new `refusal` field of `Result`. The engine then has to read the body before calling `requestSucceeded`, and report `requestFailed` with the refusal instead. The manager's user lookup should probably also fail when the first record lacks an integer "id", so that a malformed reply stores no token. I still need to check what `errors[0]` yields for an empty top-level array.

Tests should cover the exponent cases read exactly ("9007199254740993e0", "90071992547409930e-1", "100e-2", "-0e5"), the refused ones, and reals that keep their real type. For the refusal, both readers should return the first error's code 161 and message with no parse error. Nested, array-wrapped, plain-object, empty-array and null bodies should give no refusal.